When a cargo hold is shot away and the space lost is less than what all delivery quests are holding, the game should fail only as many deliveries as it must, in the order they were accepted, and stop there. Today this case is not pinned down. With two malt deliveries of six units each and one of two holds destroyed, the earlier delivery should fail and the later one should stay accepted with its six units still held. Players should not lose more cargo contracts than the damage demands.

The existing test covers a single delivery whose hold is shot away. It checks that the quest fails, the space is freed, and a popup tells the player. It does not cover several deliveries competing for space that shrinks by only part of their total. In that case a naive handler might fail every quest whose blocked cargo no longer fits. It might also fail the wrong one, or fail one without counting the space that failure gives back. I want to state the rule as a test: walk the quests in acceptance order, fail the first one holding space, add its space back, and stop once the remaining held cargo fits.

The setup adds two cargo holds and accepts two malt offers. I first assert that free space is zero, so both deliveries really hold six units each and the holds are exactly full. I destroy one cargo room with repair(-1.0f, true) and let three frames run so the game loop reacts. I keep the first quest's id, not a reference to it, because failure may remove or replace that object. The second quest I keep as a reference.

The checks: among the player's quests, only the second is still accepted with that id. The second quest still has getBlockedCargo of 6. The player's blocked cargo space is 6 and free space is 0. If the code mishandles this, the test will probably expose it, and the fix belongs in the cargo-loss handling, which still needs a look.